The answer-handler and request-starter rows are written as positional brace lists, such as {nullptr, nullptr, note_success, true, true, Unreadable::Ignore, Failure::RegionCheck}. To read one, you have to count commas against the struct declaration. A row that wants a late field, like a failure callback, also has to spell out every field before it. That makes the rows hard to review and easy to get wrong. Each row should instead name only the settings it changes and leave the rest at documented defaults. Every row should still behave exactly as it does today, and the rows should stay compile-time constants.

Today `AnswerHandler` is an aggregate. `parse_label`, `operation` and `success` have no default, and the later members do: `hides_wait_dialog` and `publishes_status` default to false, and `unreadable`, `failure`, `parse_debug`, `taken_failure`, `failed` and `stream` have defaults too. Rows are built with brace initialisation in declaration order. In the tests, `quiet` and `blind` are seven-element lists of nullptrs, booleans and enums. `modal` and `empty` take three elements and then assign `unreadable` afterwards, so they cannot be const. `RequestStarter` has the same shape, and the test row {true, DLG_MSG_CONNECTING, "unsent", true} says nothing about which flag each `true` sets.

The root problem is that position carries the meaning. Two adjacent bools can be swapped without any compiler complaint. A row like RELOGIN_ANSWER has to restate `false, false, ..., Failure::Dialog, ..., 0` just to reach `failed`. Designated initialisers would name the fields, but they probably need a newer language mode than the project uses, and they still require declaration order. So I will give every member a default and add a constexpr `with_*` member per field. Each one copies `*this`, sets one field and returns the copy. A row then reads as `AnswerHandler()` followed by exactly what it changes, and because every step is constexpr, the rows can be `constexpr` and are constant-initialised. I will apply the same pattern to `RequestStarter`, adding a short usage comment above each struct.

Every rewrite must keep behaviour identical, so each field a row used to state explicitly has to be checked against its default. The test `quiet` sets success, both booleans true, Ignore and RegionCheck, and leaves the label and operation null. The test `blind` had false/false, which match the defaults, so it names only success, Ignore and Failure::Ignore. RELOGIN_ANSWER and ACCOUNT_ANSWER spelled out `Failure::Dialog`; I plan to drop it, which is only correct if Dialog is the default for `failure`, so I need to confirm that in the header before relying on it. For `RequestStarter`, the test row drops its leading `true`, which assumes `needs_service_on` defaults to true. ACCOUNT_REQUEST states `with_needs_service_on(false)` explicitly. I also need to check which member the old fourth position of the test row mapped to, so that `with_publishes_status(true)` sets the same field it did before.

Since the test `unreadable` now goes through a builder rather than a later assignment, `modal` and `empty` become constexpr as well. They should keep the same label, operation and success as before, with only `unreadable` differing.

Other files need the same conversion wherever rows are declared: the token/account rows, the playlist rows (including PLAYLIST_ANSWER with its `taken_failure` of 400, and UPDATE and ADD_SONG with their `failed` callbacks), and probably any other file that builds these structs positionally. I should search for every brace-initialised `AnswerHandler` and `RequestStarter`, because an old positional list would still compile and could be missed.

The tests keep all their expectations unchanged. That is the point: the dialog message "server([502]: op)" for a modal row, "label" for unreadable 200, an empty `succeeded` for ReadEmpty, the quiet row only switching off on refusal, the blind row running its action on 403 while the status stays 1, and `start_request` returning -1 with the unsent label. Declaring the test rows `constexpr` also proves at compile time that the builders are usable in constant expressions.